The UTM style choices in the settings dialog use padded captions such as "ＭＧＲS   10m精度". They do not say which style matches the GSI (地理院) UTM notation. Users who think in the GSI's terms can't easily find it. The 10 m item's caption should say so, and a test should pin it.

The settings dialog builds the UTM radio group's captions from kUtmCaptions, five entries for items 0 to 4. The sample text follows on a second line. The captions are padded with spaces so the precision figures line up ("ＭＧＲS    1m精度", "ＭＧＲS   10m精度", "ＭＧＲS  100m精度"). None of them tells a user that the 10 m MGRS style is the GSI's UTM notation. I'm relabelling item 2 as "ＭＧＲS 10m精度(=地理院UTM)". Since that suffix breaks the alignment anyway, I'm also trimming the padding on the 1 m and 100 m captions. I'm updating the comment to say what the 10 m style stands for.

The dialogs test already checks items 0, 4 and 5 of RadioGroupUTMStyle. I'll add a check on item 2 so the new caption is pinned together with its sample line, "54SUE92425243". It compares against the exact string, full-width ＭＧＲ and the newline included, so any drift in the caption or the sample formatting fails it. Item 4's check stays as it is, since that caption is unchanged.